A SCSI pass-through request whose output length is smaller than the record header is accepted today. The status, sense length and address are returned inside that header, so such a request cannot receive them in full. These requests should be refused, the same way short records and short inputs already are.

In translateRequest, once the control code is known to be buffered or direct pass-through, the length check refuses a record shorter than record::kHeaderSize. It also refuses an inputLength below that size, or an inputLength or outputLength larger than the record. Nothing puts a lower bound on outputLength. Results come back through the header: status, sense length and the address field. With an output length under the header size, those writes either get cut short or land outside the span the caller meant to get back. The fix is to require outputLength >= record::kHeaderSize in the same guard and reuse the existing refusal message, rather than checking this later at the point of writing back. I'll add a short comment saying why.

Tests should cover three cases. An output length of record::kHeaderSize - 1 is refused. An output length exactly equal to the header size is accepted, for both the buffered and the direct code. The existing refusals for short input and for oversized lengths still fire. Callers that pass an output length of zero will now be refused, so their expectations probably need checking.